When the operator loads a passport or driving-licence sample, or prints the calibration photo, and then switches language from the status bar's menu, the status text stays in the old language. It should follow the newly picked language. A UI-level test that picks from the menus through the window system is also needed.

The test helper header today offers clickOn and key presses through the window system, but nothing for choosing an entry from a button's drop-down menu. Clicking the button opens a QMenu in its own event loop, so clickOn does not return until the menu closes. A test therefore cannot just click the item afterwards. I am declaring a helper, chooseFromMenu(button, item), taking a const QAction* and forward-declaring QAction. Its implementation arms a zero-interval timer before the click. Once the active popup is a visible QMenu, the timer clicks the item's actionGeometry centre through the menu's window. If the popup is a different menu, or the item is hidden or has empty geometry, it closes the menu instead of leaving the test hanging. It then reports a test failure and returns false.

The product fix is in the language switch. It remembers which source status text was showing and re-sets it after the language changes. The test should pin down each of the three texts across several language picks, with every menu opened through the window.